After a day is saved, the in-memory chart only gets the new document text and has to rebuild its day data from that text again. The saved chart's day data should match what the stored document reads as, without parsing it a second time.

Right now SaveDay hands UpdateStoredChart a putDay lambda. The lambda builds a local TemperatureDataMap, fills it from the stored bytes through ReadBeforeSave, applies PutDay, and serializes the result into next. Once the store succeeds, only result.document goes back into the chart through SetDocumentText. The merged map is thrown away, so the chart probably re-parses the text to get its days back. That is extra work, and it can disagree with the map that was actually written.

I'll move the map out of the lambda into SaveDay's scope and pass it with std::move to a chart method that takes both the document and the days, SetDocument. That method needs to exist on _TemperatureData, or be checked for. One edge case matters. If UpdateStoredChart calls putDay more than once, for example on a retry after a conflict, the outer map has to be cleared before each ReadBeforeSave, or ReadBeforeSave has to overwrite it completely. I need to confirm which. A test should check that after a save the chart's days equal what parsing result.document gives, and that this still holds when a retry happens.